When the IOP is set to reset after FLASH programming, the read-back verify runs while the monitor is still restarting. Nothing answers at that point, so a good programming run ends looking like an error. The verify should wait for the IOP to come back, for as long as a PCI download waits for its monitor after a reset, and then verify normally. If the IOP never answers, the run should end with "Verify: not done — the IOP did not answer after its reset". That is an unverified result, not a failure, and it must print no ERROR.

Today the flash programmer prints "IOP should now be resetting..." and then goes straight to the read-back. IopReadFlash asks the reading service once through the request mailbox and doorbell. If the answer is missing, it clears the status and returns false. A monitor that is still coming back from its reset cannot answer, so the verify is reported as failed even though the FLASH holds the right image. I want the wait for a restarting IOP kept apart from the read itself. One call, AwaitReadService, keeps asking for the reading service until it answers and reports nothing itself. A second call, ReadThroughService, does the transfer once a buffer address is known. That lets the programming path handle "never answered" as "not done" instead of as an error.

For the wait I reuse the PCI download's poll count and interval instead of the FLASH read's own polling constants. Both cases are the same physical event, a monitor returning from reset. Tying them together means the two limits cannot drift apart. The test comment gives that wait as every 200 ms, 41 times. The read's own interval is probably also 200 ms, so the count check only holds if the never-answering path stops after the restart polls and does not also run the ordinary read-service wait.

The simulator needs a way to restart for a given time after programming, including a never-again value. Its flash and flash service should share the test clock so the simulated restart follows the recorded waits. The tests program at 0x4000 on a Q620 and check that the image landed in FLASH. They then look only at the messages from the reset message on. With a 3 s restart, the last message must contain "Verify: OK" and no message may contain ERROR. With a restart that never ends, the last message must be the not-done text, no message may contain ERROR, and the number of waits of kRestartPollMs must equal kRestartPolls exactly.